The de-identified "DI_" copy of an X12 file masks too little and spoils dates. Every masked date becomes all zeros, so reviewers lose the year of birth, service or payment, which they often need. Meanwhile some identifying values still come through readable: claim references, group numbers, trace numbers, bank account numbers, provider adjustment references, free-text notes and several name and id fields. Dates should keep their year, and those identifiers should be masked. A file whose interchange does not start near the beginning should be refused with a clear message. Memory use should stay flat on very large files.

Today a segment's rule, `DeIdentificationRules::Masked`, is only a bitmask of elements plus an "all" flag. Each chosen element goes through `maskText`, which turns digits into "0" and letters into "X" or "x". So the date in "DMG*D8*19800101*F" comes out as "00000000". That treats a date like any other identifier and throws away the year. The rule table in the implementation also leaves out several elements that identify people or claims. Examples are CLP07, SBR03, TRN02, the account numbers in BPR, the reference in PLB, NTE text, and parts of NM1, N1 and REF. I'll widen the table so these are covered.

Dates can't be handled by the same bitmask, because whether an element is a date depends on the segment's shape. DTM and STC put a date in a fixed element, so a `dates` bitmask works for them. In DTP, DMG and PAT, the date is whatever element follows a format code ("D8", "RD8", "DT", "D6"). A "TM" time such as "DTP*096*TM*1230" must stay as it is. In HI the date is a component that follows a format component inside a composite. PLB needs only the components after the first masked in a given element, so the reason code survives and the claim it names does not.

I'll add a field for each of these shapes. `any()` has to count every new field, or a segment with only date rules would be skipped. `isMasked` keeps its meaning of "masked whole".

`maskDate` works on runs of digits. In a run of eight or more digits, the first four stay, the next four become "0101", and any further digits become "0". That gives "200503141230" → "200501010000", and each side of an RD8 range is handled on its own. A shorter run holds no year, so it becomes all zeros, as in "4545454-050314". Letters still mask as they do in `maskText`.

On the file side, I want a bound on how far the reader looks for ISA: `kIsaSearchBytes`, 64 KB. Past that, the refusal should say "No ISA segment found in the first 65536 bytes of" followed by the file, before anything further is read. I still need to check how the reader holds data today. The copy should be produced in blocks, masking byte by byte, so memory does not grow with file size or with the longest segment. That probably means the masking has to run as a streaming state machine rather than over whole segments. `maskSegment` stays as the per-segment entry point the tests use.

The tests should pin each new rule by its input and output pair, including the kept "TM" time and the HI composite dates. They should cover the three `maskDate` cases. They should add a "late.x12" case with ISA just past the limit, which raises the expected count of files in the directory from 3 to 4. Because the existing CLP, SBR and DMG expectations change meaning, they must be updated and not left as they are.